The fault test suite builds only on POSIX. It includes fcntl.h, sys/stat.h and unistd.h directly. It calls open, openat, write and mkfifo itself. It takes RLIM_INFINITY and rlim_t from the CLI-run header, so it cannot compile on Windows. Many cases also rely on things Windows does not have: symbolic links, FIFOs, /dev/full, /proc, resource limits, names that are not UTF-8 or contain "\", and paths of about 4 KiB. The suite should build and run on Windows too. Cases that need POSIX-only features should be skipped there with a clear reason. The remaining cases should keep checking the same behaviour everywhere.

Right now the fault test file is tied to POSIX in two ways. First, placeDeep opens the deepest folder with open(O_DIRECTORY), creates the file with openat and writes it with write, all directly from the test. unreadableInput calls mkfifo, and the limits use rlim_t and RLIM_INFINITY, which come through sys/resource.h in the CLI-run header. Second, many cases assume POSIX file system features or resource limits. These are the symlink blockers, the FIFO and /dev/zero inputs, /dev/full, /proc/version, the address-space and stack limits, the 255-byte name, and names with invalid UTF-8 or a backslash.

I'll move the system calls behind small helpers declared in the CLI-run header. onPosix() reports whether the POSIX-only cases can run. makeFifo and writeFileInFolder return false where the system has no such feature. The POSIX implementation lives in its own source file next to runCli, which already uses fork, memfd and setrlimit. A Windows source file would then supply its own versions. The test file keeps only portable includes, and placeDeep just checks writeFileInFolder with errno in the message.

RunLimits switches from rlim_t to std::uint64_t, with 0 meaning "no limit" for addressSpace. That changes the ASan check: it currently compares against RLIM_INFINITY and now needs to compare against 0. The memory cases write their limits as std::uint64_t{1} << 30, and {2} << 30 for the stack. The runner casts to rlim_t only when it calls setrlimit.

I could scatter `#ifdef _WIN32` through the test file, but that would hide cases at compile time. Those cases would then not even appear as skipped. A runtime flag on each case keeps the case list identical on every platform. Every skip then shows up in the report with its reason. So EndCase and ConvertCase each get a posixOnly field. For output blockers, only DanglingLink is marked, because FolderMissing and PathIsFolder work anywhere. For unreadable inputs, everything except MissingInput and InputIsFolder is marked. Both full-disk checks are marked because they need /dev/full. I fold them into one loop so the long aggregate initialiser isn't written twice. NameTooLongForItsOutputs is marked because Windows opens no path that long. The memory case with the 1 GiB address space is marked too.

On the convert side, the `name` lambda gets a posixOnly parameter ahead of pathLength. The new field goes at the end of ConvertCase, so the existing positional initialisers stay valid. The marked names are the invalid-UTF-8 ones, the backslash, and the 4095-byte deep path. Comma, NotInCp932 and InCp932 are valid UTF-8 and stay portable. The standalone tests each get their own skip: the /proc/version test, both full-disk tests, and the thread-under-memory-limit test.

The parameterised tests check posixOnly first, before anything else, so a skipped case creates no fixtures. The `jobs` copies produced later in endCases copy the whole struct, so they should inherit posixOnly without extra work. I still need to look at that loop to be sure. I should also confirm that the Windows side of onPosix, makeFifo and writeFileInFolder exists and is linked instead of the POSIX file. On Linux the results must not change: every case still runs, and the ASan skip still fires only for cases that set an address-space limit. On Windows, the portable cases must pass, and the list of skipped tests should match exactly the marked set.